The viewer's menus lag behind what users expect of a picture tool. Three gaps stand out. First, there is no way to reopen a game folder scanned earlier without browsing for it again. Second, the shown graphic cannot be copied to the clipboard. Third, Polish is hidden in the language menu for good, even when its language file is installed.

The wanted outcome has three parts. The File menu lists the recently scanned game folders, newest first, and choosing one scans it. Edit offers Copy with Ctrl+C while a graphic is shown. A language added after the first release appears and can be chosen once its file is present.

Today the main menus wire up File, Edit, View and Options once, in the constructor. The language list is built as a set of checkable actions. Index 3 (Polish) is then hard-coded invisible and disabled, because no file existed for it. That rule is now wrong. A Polish file may be installed, and any language shipped later would need the same special case. The Edit menu has Dim, Brighten, Zoom and Map Palette, but nothing that reaches the clipboard. The File menu runs from Scan to Exit with fixed separators and keeps no memory of earlier folders.

For languages, I don't want to keep a list of "hidden" indices. I'd rather say that the languages of the first release are always offered, since a missing file there falls back to English. Every index from kFirstReleaseLanguages up is shown and enabled only if FileExists finds its file through LanguageFilePath and LanguageName. That way, whether the menu offers a language and whether the loader can load it both rest on the same path. The checked item is still set from program_.LanguageIndex as before. This runs once at construction. That seems adequate, because the file set rarely changes while the program runs.

For recent folders, the settings already record them through RecentGames(program_.Settings), which I need to include along with the file I/O header. The list changes after every scan, and possibly from elsewhere. So I rebuild it in a BuildRecentGames method, called once at construction and again on the File menu's aboutToShow, rather than trying to hook each place that writes the settings. I add a new separator after Separator2 and keep a handle to it as recent_end_. Each rebuild deletes the old actions, then inserts new ones before that separator, keeps them in mnuFileRecent, and hides the separator when the list is empty so no empty pair of separators shows.

Two details matter in the item text. The accelerators are "&1" onward, digits that no language's menu letters use. Any "&" in a folder name must be doubled, or Qt treats it as a mnemonic. Each item's slot captures the folder string by value, not the position. The list reorders after the scan it triggers, so the position would point at the wrong folder. Object names carry the 1-based position so tests can find the items.

Copy becomes mnuEditCopy, calling window.copyGraphic(). It uses the standard QKeySequence::Copy shortcut. It is added to the window's actions like the other shortcuts, so it works with the menu closed. A focused text box still takes Ctrl+C for itself first. It needs a text slot in ApplyTexts (kSlotMenuEditCopy). It must be disabled in DisableScanCommands. In MirrorCommands it is enabled exactly when something is shown, whether palette or image, unlike Save Sheet, which needs an image. The header gains the member, the recent vector, the builder and the separator pointer.

Tests should pin down the following. With a Polish file written into the fixture, item 3 is visible and enabled, choosing it sets LanguageIndex to 3, and the File menu title changes. With no scans, there is no mnuFileRecent_1. After scanning two folders, the second recent item scans the first folder. The order then flips, and the text of item 1 is "&1 " plus the folder. Only as many items exist as there are folders. Copy should put the graphic on the clipboard at its own size.